The cost model underestimates joins whose inputs hold many frames. When a join takes a frame, it has to reach the oldest held frame through a chain of dependent reads. Once what the join holds is past a core's caches, each of those reads waits on the last-level cache or on memory. The model charges nothing for this, so predictions fall short on joins that hold many small frames.

Right now `followFrames` handles a join layer through `addHolds`. That call counts what the join holds toward memory, but it adds no per-frame work for reaching held frames. Getting to a queue's oldest frame goes through its list node, tensor, block and values, one after another, and none of those reads can be fetched ahead. I want to charge each such line as a wait that grows with how much the input holds: nothing while it fits a core's caches, about the shared-cache latency past that, and about memory latency beyond that. `farTapsCost` already computes this same blend from its own `kSharedTapCost`/`kMemoryTapCost`. So I'll pull it out as a shared `lineWaitCost` and reuse it rather than write a second copy.

For each arrival, the held amount is `heldFloats` of the join hold plus the burst. I'll scale the wait by the number of lines and add it with `cost.addFrames` at the join's rate and burst, but only when `graph.joins(i)` is true. Non-joins must stay unchanged. Caps prevent overflow. A test should pin down that a join holding about a million tiny frames now costs more, while a small join stays near its old cost.